A design whose checks find errors still produces its parameter sheets, drawings and report as if nothing were wrong, so a faulty design can reach the shop unnoticed. Such outputs should be refused unless the user passes --force. When forced, the written files should carry a visible mark that the design checks found errors. A warning alone should never refuse an output.

Today the writeSheet service in WormcalcServices takes only the sheet kind, the inputs, the calculated design and the path. The sheet writer cannot know whether the checks found anything, so it cannot print a note on the sheet. The drawing side already has a route for this, because writeDrawing receives a CalculatedDesign and the tests ask it for hasErrors(). For sheets I want to pass the findings themselves, a std::vector<Finding> taken from calc/checks.h, rather than a single boolean. The sheet can then decide which of them are errors through HasErrors(), and a later note could name them.

The signature change touches every stub of writeSheet in the tests, which need the extra argument. The real writer, WriteSheet, takes the findings as an argument after the language. A test should run three cases: a warning alone writes everything with status 0; errors write nothing, return status 1 and name the failed checks in the last line of stderr; errors with --force write one sheet and two drawings, and the findings are handed on. The openpyxl test should also load the marked workbooks without a warning.